A benchmark of computer move times needs game positions from the opening, middle game and end game. Today the only way to set up such a position from a list of moves played is through a full engine session and its position command. Tools outside the engine protocol need a direct way to rebuild a board and winner from a move list, either as peg numbers or as the same hex digits the position command takes. An out-of-range peg number should be rejected with a clear reason, not passed on to the board.

Right now replayPosition builds a fresh BoardState, plays each peg of the command through playPeg, and writes the board and winner into the session only when every move succeeds. That logic is tied to EngineSession and EngineCommand, so a benchmark wanting to set up fixed positions has no entry point. I'll lift the loop into a public replayGame taking a peg array, a count, and out-pointers for board, winner and reason. replayPosition then just forwards to it. It keeps the same contract: replay into locals and copy out only on success, so a failed replay leaves the caller's board alone. replayGame returns false on null pegs, board or winner or a negative count. It also accepts a null reason by pointing playPeg at a scratch pointer.

Callers of the new function can now pass any integer, and playPeg would split a bad peg with peg & 3 and peg >> 2 before dropping a sphere. So I'm adding a range check against kPegCount in playPeg that fails with "bad move digit". The parser probably rejects such digits already, but the check costs nothing and covers direct callers.

For text input I'll add replayGameText, which wraps the string in a Token and reuses parsePegList, so the digits mean exactly what the position command accepts. A null string returns false. The header gets declarations describing the order, which player starts, and the leave-board-alone rule. Tests should pin down that a full peg, a move after a win, and an out-of-range peg each return false and leave the board unchanged. They should also check that a good hex string gives the same board as the position command.